The viewer benchmark only times synthetic maps: generated files with uniform parts and points per part. We have no numbers on real-shaped data such as country outlines, shorelines, counties or a mix of these, where part sizes vary widely. We also cannot see whether running the map's job on more threads actually speeds up a view change. The benchmark should also run real-shaped maps, at both device pixel ratios, and time the redraw after a pan with 1 thread, 2 threads and the default. It should be possible to run only those maps. The peers' tables should also get a warm redraw figure.

Today une_carte times a view change inline. For three rounds it takes one floor with un_plancher, pans 1 % back or forth, and keeps the best redraw. It writes "plancher" and "redessin". The child is started as "--une PLAN DIR RATIO [--ancien]". It picks its file from PLANS by index, so it can only ever run generated maps. charge_seule prints the load figures and exits. There is nothing that times a redraw for the peers.

I want to move the view-change timing into a function, vues, that both une_carte and charge_seule can call. It takes a list of thread counts from lesFils: the default from Travail::filsParDefaut, plus 1 and 2 when asked, without duplicating the default. Within each round it goes through the counts in a rotating order, (k + j) % size, and calls carte->setFils before each pan. That way machine noise lands on every count alike, not always on whichever one runs first. The pan direction alternates on a running counter rather than on k, because there are now several pans per round. Afterwards the default thread count is restored. The function writes "plancher", "redessin" (the default count), "fils", and "redessin_N" for each count. A failed gesture counts as 1e9, and the new ms(double) helper prints anything at or above LIMITE_S as "failed".

The child should take the file path directly instead of a plan index. That lets generated and real maps share one path, and it removes the PLANS bounds check in the child. The argument check drops to argc >= 4. The mode becomes a single word: empty, "--ancien" or "--fils". A Cible struct carries the name, path, parts, points, largest part and a reelle flag. For generated maps the largest part is p.points and the total points are parts × points.

The real maps come from running bench/reelles.py through a fixed python3 path and a KALU_REELLES macro, which probably needs defining in the build. I parse its tab-separated lines into a Cible's fields, and exit if it fails, since a half-empty table would mislead. The "--only" word is passed through to it. I build the whole list of maps before printing anything, because making the real files takes minutes the first time. Real maps skip the RATIO2_MAX cut and the old-path comparison, since the aim there is the threads, not the old path. A new "--reelles" flag keeps only the real maps and returns before the kalu-export section.

For the peers, a "--redessin FILE" mode reuses charge_seule and, after the load, runs vues with the default threads only. The output line is now printed in pieces, so "pic" comes last, after the redraw fields. bench_peers.py probably needs to read the new keys.

The results table now stores the whole Cible so a separate table can be printed for the real maps. It shows floor, 1 thread, 2 threads, default, and the ratios 2/1, default/1 and default/floor. The header gives the default thread count, taken from "fils". One edge case: when the default is 1 or 2, that count is not repeated, and "redessin_N" for it still gets written. When the default is 1, "redessin_1" is the default and "redessin_2" is still measured. When the default is 2, "redessin_1" is still measured and "redessin_2" is the default. Both keys always exist, so the ratios never read a missing key.

To check the work, a run with --reelles --only on one small map should give one row per ratio. The "redessin" value should equal "redessin_<default>". The generated maps' main table should be unchanged, and "--une" with "--ancien" should still give the old-path columns.